The test suites repeat the same housekeeping in many places. Several fixtures and single tests install the platform's font substitutions themselves. Many comments point to "where this is pinned" in some other test, and those pointers go stale whenever tests move. A few tests and assertions also re-check behaviour that is already covered elsewhere, such as the sheet test that checks each list position receives its row's texts. I want the suites trimmed so that the font environment is uniform for every test without each suite asking for it, and the cross-references and duplicated checks are gone. The tests should still cover the same behaviour.

In the sheet job tests, the `SheetJob` fixture has a `SetUpTestSuite` that calls `platform::installFontSubstitutions()`, and that is the only reason `platform/Fonts.h` is included. The same pattern appears in the `DcText` fixture, the `EditorTest` fixture and one editor-controls test. Whether text renders with the substituted fonts therefore depends on which suite runs first, or on each author remembering the call. I want the substitution to happen once, somewhere every test passes through, so these per-suite hooks and includes can go. Before I delete them I still need to confirm that this shared place exists and runs for every test binary. Otherwise the text-measuring tests, such as `everyCaptionOfTheEditorFitsItsBox` and the `DcText` height tests, would quietly change meaning. With the fixture gone, `DcText` becomes plain `TEST` cases.

The comments of the form "X is pinned by Y's tests" name other tests by title. They rot as soon as a test is renamed, and they add nothing a search wouldn't give. I'll drop them across the sheet, Dc, archive and pmrtool tests. In two places I'll keep only the part that describes the local check, for example "Old classes are named as stored." and the shortened comment about the two-thousand-million grid.

`WithAListEachPositionPrintsTheTextsOfItsRow` exercises `SheetRenderer::textsAt` with a three-row list, four copies and start 7. Its own comment concedes that the row placement belongs to SheetPlan's tests. I'm treating it as overlap and removing it. I should check whether `textsAt` is still reached by another test, or whether it ends up used only by production code. The same reasoning removes the 1200-step `kMaxSteps` loop from the undo history test, which keeps its 40 MB budget part, and the empty-document write check in the archive fixtures.

A few helpers also get tidied. The per-fixture `file` and `write` writers probably belong on `TempDirTest`, so that `CatalogFiles` can call `file(...)` directly. I need to make sure that base helper exists with a compatible signature. `EditorTest` gains shared `drag`, `key` and `canvasKey` helpers. After all this, the suites should build and pass unchanged, which confirms that nothing depended on suite-local font setup.